Qt's built-in texts, such as the OK button on our message boxes and context-menu entries, appear in English or follow the system locale. The rest of the program is Chinese, so those texts should always be Chinese, whatever the user's locale is.

Today runApplication creates the QApplication and then goes straight on to setting the application name and the working directory. No translator is ever installed, so every string Qt supplies itself comes out in English. The message box with "信息：" and "连接数据库失败！" is Chinese, yet its OK button is not. The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo's translations path, using QLocale(Chinese, China) explicitly rather than the system locale, because the program is Chinese regardless of the machine. I parent the QTranslator to the application instance so it lives exactly as long as the application.

This becomes a free function that returns whether loading and installing succeeded, and it is called right after the QApplication is constructed. The test main needs it too, so it should be declared in app/application.h. If the catalogue is missing, Qt quietly falls back to English, which is acceptable. The message-box test should pin the OK button text to "确定".